`varno-cli live` does not cope with an output that fills up. If the rows are redirected to a file on a full disk, a file hitting its size limit, or /dev/full, the program should stop at the first failed write. It should exit with code 4 and say on stderr that the output could not be written, including the system's reason. If the header itself cannot be written, no live request should go to the sensor. A file that fills part way must still end with a whole row. Operators log long sessions to files, and today a full disk leaves them with a broken CSV and no clear error.

`live` prints a CSV header and then one row per confirmed record to the output stream it is given. It probably never looks at whether those writes succeed. With stdio buffering, a failure would surface late or not at all. The loop would keep sending live requests and throwing the rows away. When the process finally ends, the file could stop in the middle of a row. Exit code 4 already means an I/O problem with the port, as in the "no such device" case, so I want a failed output to use the same code.

A write error has to be seen at the row that caused it. So after the header and after each row I flush and check the stream's error state, and I stop the loop on the first failure. Waiting for the error at close would be simpler, but by then further cycles have already run, and the test needs to show that no new cycle starts after the failed row. The header must be written and checked before the first live request. On /dev/full, only the opening RAM read should reach the line, never a live request.

The hard part is the partial row. A file-size limit lets a write land part of the bytes and then fail with EFBIG. A real full disk fails the same way. After such a failure the file has to be cut back to where the last whole row ended. That means remembering the offset after each successful row and truncating to it when a write fails. A pipe or a device cannot be truncated, so there the message should simply report the error. For a regular file the message should also say that the file ends with the last whole row. RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. The program-level test sets only the limit in the child, not the signal. So the CLI itself probably has to ignore SIGXFSZ, or it would die by signal instead of exiting with 4. The message should include strerror's text: "No space left on device" for /dev/full and "File too large" for the limit.

All of this must also end quickly. A fill should not hang on a pending read or a timeout, so the run has to finish in well under three seconds.

For the in-process test I need to run `cli::Main` with a FILE* of my own choosing rather than the usual temporary stream. A small helper that fills in argv, uses a tmpfile for stderr, and times the call covers this. One test opens /dev/full, skipping when it is absent. It checks for exit 4 and both message fragments, and that the only frame written is the RAM read. The other test sets RLIMIT_FSIZE to 73 + 1 + 3·60 + 25: the header, three rows, and part of a fourth. It ignores SIGXFSZ during the call and restores both the limit and the handler afterwards.

The file must then end with a newline. Its first line must be the exact header. Each row must have eleven commas and carry the record's dat0/dat1 values and the fixed fields. There must be between two and four rows, and the peer may have served at most one record beyond the rows written. A program-level test does the same against the simulator with a 600-byte limit. It checks that no whole row was dropped along with the partial one, and it repeats the /dev/full case.